The 批量制单 batch screen has its own copy of the payment-list plumbing: the grid and its columns, the count and total status bar, the new, modify, delete, clear, export and import actions and their enabling, loading and saving the PayInfo.tmp work file, and the text and spreadsheet import paths. Other payment-list screens need the same behaviour, and separate copies will drift apart. The batch screen should keep its current behaviour and get that behaviour from a single place. It should then hold only what is particular to batches, which is the rejected-list panel and the online submission.

Today TFormBatch derives straight from TFormOriginal and owns everything itself. It holds a BatchModel m_model, a m_loaded flag, the QAction pointers for new, modify, delete, clear, export, Excel export and import, the Grid, and the two status labels. Its showEvent loads PayInfo.tmp the first time the screen is shown. Changed() refreshes the grids, the actions, the status bar and the work file. The private helpers CurrentIndex, SelectIndex, ImportText and ImportSheet handle the rest, and the file-dialog filters are spelled out inline. None of this is specific to batches, so it belongs in a shared payment-list form.

I plan to base the screen on a templated TFormPaymentListOf<BatchModel> from books/paymentlistform.h. A plain base class holding the model behind an interface is the other choice. The template is better because the base can own the model as m_list with its real type, so the batch code keeps calling ImportTextLines(m_list, …) and BatchSheetRows(m_list.Batch, …) without casts. The constructor gives the base the work-file name and three text callbacks: cellText, BatchCountText and BatchTotalText. BuildListGrid builds the grid, BuildListStatusBar builds the status bar, and AskTextExportPath and AskSheetExportPath ask for export paths. Import goes through ImportPaymentFile with two lambdas, one for text and one for spreadsheets, each returning how many payments it added.

The batch screen still needs to do its own work at a few points, so it overrides the base's virtuals. actNewExecute, actModifyExecute, actClearExecute, actExportExecute, ExportExcel and actImportExecute keep batch-specific behaviour such as the preflight check before a text export. RemovePayments, LoadList and Changed are protected hooks. Clearing has to hide the rejected-list panel as well, and Changed() should probably keep updating lblSum and the fail grid along with whatever the base refreshes. btnSaveClick and actSubmitExecute stay with the screen and are not overrides. The header comments note which source file holds the file handling and which holds the submission. The destructor and closeEvent still save the batch, and I need to check that they now go through the base's save path.

Tests should pin down the behaviour the base now provides. Clearing asks under the caption 批量制单 with 确定要清空所有记录吗? and OK/Cancel buttons. Cancel leaves both the batch and the rejected panel in place. OK empties the batch, hides gbFail, shows 共 0 笔 总金额 0 元, and saves, so a fresh screen reopens empty. An unreadable import file is reported as an error and leaves the batch unchanged, for both a .txt and a .xlsx path.